Idle suspend can put the machine to sleep while bells are still due today, so a bell would stay silent. The machine should stay awake while today's START bells remain. Anyone looking at why it won't sleep should see a readable reason such as how many bells are left and when the next one rings.

The scheduler already reports how many started bells are left today and the time of the next one. The CheckDueJobTest case checks those reports: two left at 07:00 with the next at 08:00, then one with the next at 10:00, then none. Nothing acts on them yet, so idle suspend can still take the computer down before a bell. I plan to have the runtime react when that count changes. While bells remain it holds a logind sleep inhibitor, and when none remain it lets the inhibitor go. The inhibitor needs a human-readable reason. I format that from the count and next time in a shared text helper rather than inside the runtime, so it can be tested next to the other text helpers.

The text has to get the singular right: "1 bell", not "1 bells". The time should come out as a zero-padded hour and minute, because the test expects "08:00". In the existing test I pin both strings, "2 bells left today, next 08:00" and "1 bell left today, next 10:00". The zero case releases the inhibitor and never builds a text, so its empty next time is never printed.